The type library test that checks the library documents itself at index -1 only confirms that GetDocumentation rejects out-of-range indices. GetTypeInfo should reject the same indices (-2 and one past the end) with TYPE_E_ELEMENTNOTFOUND. The library object should also answer QueryInterface properly: hand back itself for IUnknown with a counted reference, and refuse interfaces it does not implement, such as ITypeInfo.

Right now the test loops over index -2 and GetTypeInfoCount() and expects GetDocumentation to return TYPE_E_ELEMENTNOTFOUND. It says nothing about GetTypeInfo at those bounds or about the library's QueryInterface. An implementation could accept -1 for documentation and then let GetTypeInfo read out of bounds or return something odd, and nothing would catch it. The library code probably needs the matching bounds check in GetTypeInfo, and QueryInterface needs to handle IUnknown and return E_NOINTERFACE for anything else. That still needs a look.

I'll put both calls into a single std::tuple comparison inside the existing loop, so one failure message, tagged with the index, shows both results. I won't write a second loop. For QueryInterface, asking for IID_ITypeInfo should give E_NOINTERFACE. IID_IUnknown must succeed, so that one is an ASSERT, because the next step dereferences the pointer. Releasing that pointer should return 1. That shows the call added exactly one reference on the same object, and the test still holds its own reference for the final lib->Release().